The sound files that patch lines name are checked in one routine and read in another, and the two can disagree: a file the check accepts may still be refused or read differently when the archive is written. Both routines print straight to the console and the run log, so neither can be tested or fuzzed on bytes in memory. Reading also carries the previous file's WAV header over to a file that gives no header bytes. Checking and reading should judge each file on its own and by the same rules. They should return their problems for the caller to word, with the old wording kept.

Today check_sound_file looks at a file and reports anything wrong through a Report. It borrows the sample buffer to do this. read_sound_file then reads the file again by its own logic and returns a SoundRead: kRead, kConverted, kRefused or kUnread. It takes a WavHeader& that is lent for the whole phase and keeps whatever the last file gave. A file that gives no header bytes therefore takes on the previous file's header, and the caller in write_slots has to seed that header with accepted_wav_header(0) before the first read. For kUnread the caller also calls report_unread to print the tool's usual line. So the judgement is spread over two functions, a shared header and the caller.

The look before writing exists so that every problem is told in one run. That only works if the look accepts exactly what the reading takes. Two separate routines are bound to drift. The cleanest fix is one loader with a switch for looking or reading: load_sound, taking a SoundUse of kLook or kRead. look_at_sound_file and read_sound_file become thin wrappers over it. I considered keeping the two routines with shared helpers, but that still leaves two control flows to keep in step. The loader reads through a ByteSource, so tests and the fuzzer can give it bytes in memory, and convert_sound moves from FILE* to ByteSource for the same reason.

Printing comes out of this module. A problem comes back as a Failure: what went wrong first (with path and reason where there is one), followed by the old line for an unusable file and then what the file holds and what to do. failure.text() joins these lines. The caller decides where the text goes. read_named prints it with say_and_note. When the file went through conversion and was read, the caller also prints converted_line with the name and the ConvertedSound. Whether it was converted comes back in a SoundTaken, with the length and a by_conversion flag. That flag is also set when the conversion itself failed, so the caller calls break_dots first in both cases and the conversion message stands on its own line.

The shared header goes away. Each file is judged on its own bytes, so write_slots no longer seeds one. I also need the NamedFile type carrying path, name and an extracted flag. A file that phase1 took from the game's archive keeps whatever length its entry had, whole frames or not. The write side cannot know this yet, so named_file passes false there: every named file must hold whole frames. The place that calls the look before writing probably still uses check_sound_file and a Report, and needs moving to the new call and to printing failure.text() itself. The fuzzers and any tests built on FILE* need the same move.

Edge cases I need to handle are an empty file and a file with no header bytes. Others are a partial last frame, with extracted both true and false, and data longer than kMaxWavDataLength. A non-archive form needs handling with and without convert set, and so do a conversion that fails after it starts and a build without conversion.

Tests should run load_sound with kLook and with kRead on the same bytes and require the same verdict and the same Failure text. They should check that a read never depends on an earlier file. They should pin the old wording in the failure lines, and the converted_line text ("converted NAME: ... -> 11025 Hz, 2 channels, 16 bits" with the clipped samples).